Entering the LP input step with a stored 255 x 255 problem is too slow and too heavy. Today every one of the 65,025 coefficient cells carries its own edit box, and the current bench bars of 3 s and 1.5 GB allow for that. Entering with the largest statement should take under 1 s and stay under 400 MB resident. Adding a variable at 255 constraints should still finish within 0.2 s. Every cell must keep its value, stay reachable by scrolling and by Tab, and still be checked when leaving.

The benchmark enters the step with a stored 255 x 255 program, measures resident memory before and after, then removes and re-adds a variable. Its header speaks of 65,025 coefficient edits, and the printed bars are 3 s and 1,536 MB for entering. That cost comes from the step building a real edit box for every cell. Each row currently exposes each coefficient as a widget (Coeff(j), Tail), so memory and time grow with the square of the problem size.

The step should be reworked so the rows hold the texts and boxes are laid only over cells in view. The free terms keep permanent boxes. Asking for a particular edit scrolls its cell into view and attaches a box. The bench then has to report something different. It prints how many boxes exist beside the cell counts, through an EditBoxCount accessor on the step that I still need to add. It also tightens the bars to 1,000 ms and 400 MB. A smaller virtualised grid, such as a table view, would be the other route, but it would not match the formula-row layout with its labels, signs and fraction line.

Moving the cost off entering means scrolling now does work: cells coming into view get boxes. So I time a jump of both scroll bars to their maxima, with events processed, and report it without a bar for now. I return both scroll bars to zero before the remove and add timings so those start from the same view as before. I need QScrollBar for this. The remove and add measurements stay, with the 200 ms bar on adding.

The unit tests should pin the behaviour that virtualisation puts at risk. A bad value far from the view must still be found when leaving. Tab must reach cells not yet in view, following real focus changes rather than walking the focus chain, since many boxes do not exist yet. A box laid over a cell in view must match the cell's rectangle. Scrolling over the whole area must keep every typed value intact.